File dates in the copy window are formatted straight from a raw file timestamp, so date text only works for file times. Scenarios now need to fix the program's clock at a chosen date and time. Date formatting should work on a calendar date and time, and file times should be shown as local dates, in the source line and in the replace question alike.

Today CopyWindow passes a std::time_t straight to platform::DateTimeText, LongDate and TimeAmPm. That covers file times only. The scenario driver is gaining a way to set the program's clock (setClock), and a clock set to a calendar moment cannot easily feed formatters that expect an epoch count. So I am moving the date formatting header out of platform/text into platform/clock and making the formatters take a broken-down date-time value. A file's time then has to be turned into that value in local time before it is formatted. In Drive1_Change that is the source date. In askReplace's describe lambda I convert once and use the result for both LongDate and TimeAmPm, so the date and the time come from one conversion. I could have kept time_t overloads, but that would leave two formatting paths that might drift apart.

ParseDateTime now yields the calendar value too. The scenario touch step therefore needs the reverse conversion before it calls utimensat, and every file that includes the old header needs the new path. The test must show that a parsed time, turned into a file time and read back through the local conversion, still prints the same long date. That pins the round trip. Daylight-saving boundaries are the edge case worth a look.